The standard rhythm and the practice defaults are written out as bare numbers in several places: the timing computation, the rhythm input defaults, the rhythm panel and the settings. These copies can drift apart, and a default cannot be changed in one place. Each default should be defined once, and every user should read it from there.

In ComputeElementTimes, turning on Farnsworth spacing forces the letter and word spacing to the literals 300 and 700 before writing them into charSpaceField and wordSpaceField. RhythmInputs repeats those numbers as member defaults, along with 50, 300 and 60. The rhythm panel keeps its own StandardRatio, StandardCharSpace and the rest, and the settings struct has its own defaults again. Nothing ties these copies to each other. The header now includes core/practice/PracticeValues.h, so I can point the Farnsworth branch at StandardRhythm.charSpace and StandardRhythm.wordSpace. I don't want to add yet another file-local constant, since that would only make one more copy.

The computed values stay the same as long as StandardRhythm holds 300 and 700. That needs a check against PracticeValues.h. While I'm here I'm only realigning the trailing comments in the spacing block. A test should pin down that with farnsworth set, both fields come out equal to the StandardRhythm values whatever charSpace and wordSpace the input carries.